When writing a knowledge file fails, the refusal is only an English sentence. Examples are a folder that cannot be locked, a backup that cannot be made, or a file that cannot be written. A window or other caller that wants to word the refusal itself, or react to its kind, has to parse that text. Other curation steps are getting machine-readable refusals, and these should match them. Each refusal should say what kind it is and carry the path and system reason behind it. The message users see today must stay the same.

Today writeKnowledgeFile and its helpers throw CurationError built from a string alone. If the directory lock fails with a Lock operation, unlocked builds "cannot lock <dir>: <reason>; nothing written". Any other FileError while locking becomes its what() plus "; nothing written". A failed backup of a base directory keeps only the text handed to the backUpKnowledgeBase callback. A failed writeFileAtomically becomes "cannot write <output>: <reason>". None of these keeps a kind, a path or an error_code, so the caller gets prose and nothing else.

The backup callback now passes a BackupProblem, and NoBackupMade takes that problem, so here I capture a BackupProblem and throw NoBackupMade(problem, "nothing written"). Its message is still the problem's text, then "; ", then the refusal. That reuses the mapping from cause to refusal code in change_backup instead of copying it. Because NoBackupMade is declared in change_backup.h, this file has to include that header. The lock refusal gets the FolderNotLocked code, and the write refusal gets FileNotWritten. Both carry facts that hold the path and the reason, and a small pathFacts helper builds them, as backup_sets does. For non-lock file errors while locking, I think fileRefusal is the existing helper that turns a FileError into a coded refusal. I pass it the parent of the directory, since that is the working directory backUpKnowledgeBase is given, but I should check that this is the path it expects. All message texts stay as they are.

Tests should pin the code and the path for each case. A lock held elsewhere should give FolderNotLocked with the directory path. A base directory with neither XDG_STATE_HOME nor HOME set should give NoBackupWithoutStateHome and the same message as before. A write into an unwritable target should give FileNotWritten with the output path and a non-empty reason. In every case the test should also confirm that nothing is written.